When the key-binding list gfx/shell/kb_act.lst is stored as UTF-16 text, a save treats it as ordinary narrow bytes and rewrites it. That mangles the player's list. The save should leave such a list alone and report why. The check command should warn about it instead of misjudging the section count.

WriteKeyBindingList reads the list. If the read fails, it returns the error and leaves the file alone. Otherwise it hands the bytes to keyBindingListBytes, which appends the MP3 Player Controls section when one is missing. That logic assumes single-byte text. A UTF-16 file (with a byte-order mark, or any NUL byte at all) would get narrow rows spliced into wide ones, and the player's bindings would be damaged. I could try to transcode the file, but refusing is simpler and matches the existing rule that an unreadable list is left untouched. So I'll add isWideTextList: it looks for a FF FE or FE FF mark or any NUL byte. I'll run it right after the error check and return the path with WideTextListReason.

controlsResult in the check code needs the same test before controlsSectionCount. It should return a warning, not a problem, since nothing is broken. A test should write a UTF-16 kb_act.lst and expect check to exit 0 with the "is UTF-16 text" warning. Ideally another test confirms that a save leaves the file byte-for-byte intact.